When a record in the TFckdaB master window changes, other open windows do not find out until the TFckdaB window is closed. At that point it broadcasts a blanket lookups refresh. An open picker or another browser keeps a stale list in the meantime. The TFckdaB window also never picks up changes committed elsewhere. Every holder should see a committed write once, as soon as it happens.

At present, TFckdaB::done clears the model, closes the dialog, and then emits m_dm->lookupsChanged. Nothing outside hears about a write until the window closes. The signal fires even if nothing was written, and it carries no indication of which tables changed. Other browsers and the document lookups follow the same close-time pattern, and they are moving to the per-connection table-change notifications in frame/core/changes.h. I want TFckdaB to follow suit. I drop the lookupsChanged emit from done and subscribe in the constructor with frame::onTablesChanged on ctx.connectionName() for kind.recordTable. The handler, refreshAfterChanges, reloads the grid while keeping currentCode().

I queue the connection, as CategoryBrowser does. The notification can arrive while this window's own handler is still running its write. A synchronous reload there would rebuild the model under that handler. The refresh skips two cases. A hidden window reads afresh when shown, probably through showEvent. If m_editing is true, a reload would probably clobber unsaved input. A test should check two things. A write from another window updates this grid and keeps the current record. Closing the window sends no extra notification.